When a zip's central directory is damaged partway through, listing, testing and extracting just stop at the damage and report success. The entries behind the damage are silently missing. Users need to be told the directory is damaged, with a failing exit status, so they don't trust an incomplete result.

The walk in ReadEntryAt returns WalkEnd in two cases. One is when the end signature is found. The other is when the header doesn't fit or lacks the central signature. Callers only see that r is no longer WalkEntry, so a clean end and a truncated or corrupt directory look identical. I can't tell them apart from the return code alone without touching every caller's loop condition. So I'll have the walk record the real end on the entry: EndReached is set only on the end-signature path. OpenFirstEntry clears it up front, so a reused ZipEntry can't carry a stale true from an earlier archive.

Callers then check EndReached after the loop. An archive with no directory at all (WalkNoDirectory) must not be called damaged, so that case gets excluded. List and Test report the damage and fail. ExtractAll appends a nameless DamagedDirectoryResult entry. Tests should pin three cases: an archive truncated mid-directory, an intact one, and an empty one.